When someone edits the table of transaction kinds and breaks one of its consistency rules, the build fails, but only with one generic static_assert message. That message lists all the rules together and says nothing about which rule was broken or which row broke it. The editor then has to check every row against every rule by hand. The failed check should report the specific rule and the row's position in the table, so the mistake can be found straight away. The checks should stay the same, and a well-formed table must still compile without any noise.

Today `TranKindsAreWellFormed` is one constexpr function that walks every row of `TranKinds` and returns false as soon as any check fails. It checks these things:
- a real id and a non-empty word other than `InvalidTranCodeWord`;
- unique ids, and words unique among the kinds clients ask for within a stream;
- a two-digit `ProcessingCode` exactly for the Transaction stream;
- an amount rule exactly for transactions;
- `RequiresAuthCode` exactly when the row reverses something;
- a `Reverses` target that is a row of the table;
- a `RetriedAs` that points at a second-attempt row with the same word;
- each second attempt claimed by exactly one first kind.

One `static_assert` consumes that single boolean. Whichever check trips, the compiler prints the same summary sentence, and the row index and the failed rule are thrown away inside the function.

A static_assert message must be a string literal, so I can't format the index or rule into it. What the compiler does print is the template arguments of an instantiation that fails. So I'll give each rule a name as an enumerator of a scoped enum. `RowKeepsRule(kind, rule)` checks one row against one rule. `FirstRowBreaking(rule)` returns the index of the first offending row, or the row count when there is none. A class template takes the rule and that index as non-type arguments and asserts that the index equals the row count. When it fires, the "required from" note shows something like `TranKindsRule<ETranKindRule::HostCodeForTransactions, 3>`. That note carries the two facts the editor needs. The assert text should tell the reader to look at those template arguments in the lines above. The row count becomes a namespace-level constant so that all three pieces share it.

I prefer this to the obvious alternative of eight separate static_asserts, each with its own message. That would name the rule but still not the row, and the row is what someone scanning a long table needs. Throwing from the constexpr function would also show up in diagnostics, but how clearly depends on the compiler. Template arguments in instantiation notes appear reliably with GCC and Clang. The top-level static_assert keeps one expression made of `RuleKept<...>` terms joined with &&. Each variable template forces its instantiation, so each failing rule reports on its own.

I need to keep each rule's logic exactly as it is today, only flipped from "return false if broken" to "return whether kept". The negations need care. The host-code rule becomes `toHost == (size == 2)`. The amount rule becomes `toHost != (Amount == None)`. The auth-code rule becomes equality with `Reverses != TranNone`. The rules that apply only to some rows must return true when they don't apply: no `Reverses`, no `RetriedAs`, or not a second attempt. Every case returns from inside the switch. I'll still put a trailing `return false` after the switch so that no compiler warns about falling off the end of a constexpr function. Looping over rows by range with a counter keeps `FirstRowBreaking` simple.

Other code leans on this table, so those places should agree with it. The client's `--tran` help can list the client-askable Transaction words straight from `TranKinds` instead of a hand-written list. The host-request test can derive its set of non-transaction ids by calling `FindTranKind` over a range, instead of using hard-coded numbers that a new kind could one day claim. The tran-code text test should use an id like 9999 for INVALID, rather than 69, which could become a real kind.

As for tests, the success case is simply that the current table still compiles. Failures can't be unit tested in the same build. I'll check by hand that a deliberately broken row produces an instantiation naming the expected rule and the zero-based index. I'll also check that a table with no bad rows gives no diagnostics at all.